Dragging a mark on the mix chart loses the mark's exact time. Every mark the user drags is snapped to a pixel boundary, including the fade points, the new start and end, the duck in/out points, and the intro and outro markers. That happens even when the handle ends up where it started, so a click or a tiny wiggle quietly rounds a carefully set time to the zoom step. It also happens when a neighbouring constraint keeps the handle still. Dragging should move a mark by whole pixels relative to its current time and keep the sub-pixel remainder, so an unmoved handle keeps its time exactly.

Today each handle branch in WykresMiksu::przeciagnij works out a target pixel x. It takes the mark's current pixel, px(t), adds the drag offset dx, and clamps the result with ogranicz against the neighbouring marks and the box edges. It then writes back PikselNaCzas(x). That conversion yields a time that lies exactly on a pixel boundary. So whatever fractional part the original time had within its pixel is thrown away, even when x equals px(t). A mark set to a precise millisecond from elsewhere gets moved as soon as the user touches its handle. This matters most at coarse zoom, where msNaPiksel is 10 times ZoomMiksu.

The fix is to treat the drag as a displacement. The new time should be the old time plus the number of whole pixels the handle moved, converted at the current scale: t0 + (x − px(t0)) · msNaPiksel(). When x equals px(t0), the time comes back unchanged. When the handle moves, the mark shifts by an exact multiple of the pixel duration and keeps its offset within the pixel. I'll put this in a small helper next to px and msNaPiksel in the anonymous namespace, since ten branches need the same expression. I'm not rounding x back to a boundary, and I'm not using dx directly. The clamped x already includes the limits, so the pixel delta has to come from x and not from the raw mouse motion.

One assumption needs checking: that px, meaning CzasNaPiksel, and msNaPiksel agree on scale. That is, moving one pixel should equal msNaPiksel() milliseconds, and any origin offset in CzasNaPiksel should cancel in the difference. If CzasNaPiksel includes a scroll offset, the difference x − px(t0) still cancels it, so the formula holds. I'll check that CzasNaPiksel divides by the same 10·ZoomMiksu factor.

The branches to convert are the crossfade shapes (Nagranie1FadeOut, Nagranie1NowyKoniec, Nagranie2FadeIn, Nagranie2NowyPoczatek), Outro/Intro and their square handles, the per-track NowyPoczatek/NowyKoniec, and both Kaczka fade shapes. The existing post-clamps stay as they are. These are the max with s.Emisja, the min with s.Emisja + s.Czas, and the std::clamp between neighbouring kaczka times, along with the follow-up adjustments that keep the ordering. Those clamps are now more important. Keeping the sub-pixel remainder can push a time slightly past a neighbour that sits in the same pixel, even though the pixel-level ogranicz was satisfied. For example, a fade-out start can land a few ms after NowyKoniec within one pixel, and the std::max/std::min follow-ups correct that. The voice-box branch still uses PikselNaCzas(1) as a lower bound in time units. That is a limit and not a dragged mark, so I'm leaving it alone.

Edge cases: when dx is zero, or the clamp pins x to its current pixel, the time must stay exact. When the clamp pins x to a neighbour's pixel, the mark lands at its own old offset inside that pixel and not at the neighbour's exact time, and the time-domain clamps then settle the order. qint32 arithmetic is fine for realistic pixel deltas times msNaPiksel.

A test should set a mark to a time that isn't on a pixel boundary, simulate a drag with zero net movement, and check the time is unchanged. A second case drags by a few pixels and checks the time shifted by exactly that many times msNaPiksel(). A third pins a kaczka handle against its neighbour and checks that NowyPoczatek ≤ KoniecKaczkiWe ≤ PoczatekKaczkiWy ≤ NowyKoniec still holds.